The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped short even though they would fit on one line. I want the whole tree to match what the configured formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour should change.

In this file, three statements are off from the formatter's output. First, in read_side the call to ParseExpression breaks right after the opening parenthesis instead of keeping the first argument on the call line. Second, in ReadExpression the single-statement for loop that folds `one` over `all` is too long to stay on one line. Third, in ReadConversion the initialiser of `several` puts too much on its first line. Other files have the same kind of drift in both directions. That includes short declarations split across lines, a hash operator body spread over three lines, and trailing comments aligned by hand. So the cause is probably code written or edited without the formatter, not any one edit. I will rerun the formatter over the project rather than hand-wrap lines, so that everything follows one rule.

This has to be whitespace only. The loop body moves to its own line without braces, and it is still the single statement the loop controls. The `several` expression still calls several_readings for `f` and `t` more than once. Tidying that would be a separate change, and I leave it alone so the pass stays behaviour-neutral. The checks I need are a clean build, the existing tests still passing, and the formatter in check mode reporting no differences across the tree.